The wah and the auto-wah modules each carry their own copy of the same pieces: the wah filter, the wet/dry crossfader, the on/off and resonance parameters, a private list of parameter ids, and the same reset steps. The duplicated ids have already drifted (the filter selector is 6 in one module and 5 in the other), and every fix to the shared behaviour has to be made twice. I want the two modules to share that common state and reset behaviour, with one set of parameter ids, while keeping each module's saved ids, ranges, defaults and sound exactly as they are now.

Today t_wah and t_auto_wah both derive straight from t_module and both declare a t_wah_filter, a t_wet_dry_crossfader, an on_off parameter with id 0xffff and a resonance parameter with the same range and default. Each file also has its own anonymous enum mapping local names onto ids, partly aliasing kWahCutoff and kWahResonance and partly hard-coding numbers. Their reset functions repeat the same two calls, wah_filter_reset and crossfader_set_rest driven by on_off. Nothing is wrong in the output, but the code invites the two modules to diverge.

I'll add a common base, t_wah_common, that holds the filter, the fader, on_off and resonance, and a wah_common_reset(w, selector) that does the filter reset and the fader rest. Both modules then inherit from it and call it from their own reset; the auto-wah keeps clearing its envelope stages and recomputing g afterwards, and the wah keeps its LFO and shaper. The per-file enums go away in favour of shared names: kWahOnOff, kWahDepth, kWahSyncIndex, kWahSpeed, kWahFilterSelector for the wah, and kAutoWahEnvFollowFreq and kAutoWahFilterSelector for the ids where the auto-wah's numbers differ. I'd rather name the divergent ids separately than force one numbering, because the numbers are part of what presets and text reference; renumbering would quietly break existing settings.

The base has to stay a t_module, since self() casts the module pointer and the parameter_changed handlers rely on that. Moving on_off and resonance into the base changes the order in which parameter members are constructed: they now come before the derived ones. If parameter registration depends on construction order, that order shifts, so I need to look at how Parameter_T registers itself and whether anything keys off that order rather than the id. The last constructor argument probably drives display placement, and I keep those values unchanged.

While I'm in this file, the design switch in wah_filter_design has four near-identical cases for selectors 1 through 4 that differ only in the response type. I'll fold them into a single case body indexing a small constexpr table of kFilterLowPass, kFilterBandPass, kFilterHighPass and kFilterNotch by selector minus one. The index is only reached inside cases 1 to 4, so it stays in bounds; selector 0 and the pedal default branch are untouched. A more general table covering every selector is tempting, but the other branches compute their own Q and gain, so they don't fit the same shape.

Elsewhere, the shared header has to declare t_wah_common, wah_common_reset and the new id constants with the old numeric values: on/off 0xffff, depth 3, and for the wah sync index 4, speed 5, selector 6; for the auto-wah env-follow frequency 4 and selector 5. Both parameter_changed handlers switch to these names, and the auto-wah's cutoff, still built in its constructor from creation arguments, now uses kWahCutoff directly.

A test should pin the ids and defaults of every parameter in both modules against their current values, so a renumbering can't slip through, and check that each of the filter selectors produces the same coefficients as before, particularly 1 through 4 through the new table. It should also confirm that reset with on_off at 0 and at 1 leaves the fader resting on the matching side in both modules, and that the auto-wah's envelope stages are still cleared on reset.